The hour and date tests cover common forms only. Work to make reading faster, such as cheaper date and text lookups, could change results for unusual inputs without any test noticing. The forms at risk include a full hh:mm:ss hour, midnight written as 0:00:00, hours that are out of range or malformed, blanks of several kinds around the hour, and years that are not four digits. Each should have a fixed, checked result, so that faster reading cannot quietly change what a row becomes.

The hour-forms data already checks that text which is not a whole hour stays as written: "1:30", "1:00:30" and a four-part form all pass through unchanged. Other parts of the reader are getting fast paths. The text table gets its own hashing and a packed lookup for short ASCII texts. The cooling-degree day lookup gets a direct yyyy/mm/dd parse. Line splitting now stops at a NUL. The hour and date normalisation is probably next to be tuned, or already shares code with these paths. So I want its edges pinned before anyone touches it.

For hours, I add rows for the accepted forms. "23:00:00" becomes 23. "0:00:00" becomes hour 24 of the day before, so 2020/10/01 turns into 2020/09/30. Leading or trailing blanks are trimmed, and these include a tab, a space and the ideographic space U+3000. The tab row also checks that an h:mm whole hour ("\t4:00") is accepted. For the rejected forms the text must come back untouched. These are hour 25, a three-digit hour, an empty hour field, a letter for the hour, and an extra colon ("1::00:00"). A fast path that only checks positions of colons and digits would most likely slip on exactly these.

For combined date-and-hour columns, I add a three-digit year and a five-digit year. "999/1/2 0:00:00" must become 0999/01/01 with hour 24, so the year is padded to four digits, month and day get two, and midnight still rolls back a day. "10000/12/31 5:00:00" must keep its five-digit year and give hour 5. Both rows check the width of the output's year. That matters because the new day lookup only takes the fast route for exactly ten characters with slashes at positions 4 and 7, and otherwise falls back to the general parse. The next line, as in the existing rows, must still follow each case.